Imported channel lists often mark a TV station only through its name or group, for example 央视, 卫视, CCTV-1 or "News TV", and these entries come in as radio stations. When a list does say radio explicitly, that mark must hold even if a name or group mentions TV. The type column also needs to recognise radio values: "radio" and "audio" in any letter case, and 普通电台. This matters so that imported lists land as TV or radio correctly without hand-editing.

Today EntryBuilder::set turns on only FEntry.television, and only when isTelevisionTypeText matches the Type or VideoType column. A radio type is never recorded. The M3U reader has its own narrower rule, isTelevisionGroup, which accepts only 电视 or a whole word "tv" or "television" in the group. Names are never checked, and 央视, 卫视 and CCTV are not recognised. I want one shared rule that every reader can use, placed next to the type-text helpers. That rule is mentionsTelevision. It looks for the Chinese words as substrings. It collects ASCII alphanumeric runs so it can match whole words "tv" and "television". It also matches "cctv" at the end of a run as it is collected, which covers CCTV1 and CCTV-1.

The check belongs in entryToStation and not in each reader. Each reader then only records an explicit mark. For this I add a radio flag, filled in by isRadioTypeText, which accepts kRadioStationCaption and ASCII radio or audio. The M3U reader's televisionFromType uses it too, and fillEntry stops guessing from the group. The final decision becomes television, or no radio mark and a name or group that mentions TV. entryFromStation has to set radio to the inverse of television so a round trip stays stable. isTelevisionGroup and its header comment go away. Tests should pin down three things: CCTV-1 in a TV group reads as not-radio but converts to TV; radio="true" with a TV group stays radio; and "Radio" in any case sets the flag.